The converter's desktop window (wz-convert gui) cannot reach the preview window's own menu commands. Load, save and exit exist as menu items in the converter's resources, but the SDL window has no native menu bar, so the only ways in are dropping files or closing the window. I want that menu usable inside the window: F10 or a plain right click should open it over the preview, the keyboard or the pointer should pick an item, and Escape or a click elsewhere should close it. The gui usage text should describe this, and should say that file dialogs need zenity or kdialog.

Today `GuiSession::Install` installs a message hook. One earlier check can claim a message, and everything else goes to `converter_.HandleMessage`. Nothing in the session draws over the preview, and nothing turns keys or clicks into the `WM_COMMAND` ids that `resources::MenuPreviewItems()` holds. The commands are probably already handled by the converter when they arrive as `WM_COMMAND`. What is missing is a way for the user to send them, plus something to see while choosing.

I'll keep the menu state in the session: open, selected row, and an x/y in reference coordinates. A new `MenuMessage` runs inside the hook before the converter. When it claims a message, the hook marks it handled. Running an item closes the menu and posts `WM_COMMAND` with the item's id to the window. This reuses the existing command path, so the converter handles load, save and exit exactly as it would from a real menu, including the exit question. Drawing goes through `library_.SetOverlayHook`: first `PreviewOverlay(library_)` as before, then `DrawMenu`. `DrawMenu` uses `Quad2D` boxes for the background and the highlighted row, `Rect2D` for the border, and `Text_Print` for the labels, each `kMenuRow` high and `kMenuWidth` wide. I'd rather draw the menu in the 2D layer than open a separate native popup. That keeps it working on both the headless and the sdl backends, and lets a screenshot test see it.

While the menu is closed, F10 opens it on key-up at a fixed spot (20, 20). For the right button I record the press lparam and open the menu only if the release comes at the same lparam. A drag with the right button, which shows the axis marker, then doesn't pop the menu. On that path I return false so the library still sees the release. The pointer position is in window pixels, so I divide by `Drawing2D().scale` to get reference coordinates, guarding against a scale near zero. Then I clamp the position so the menu stays on screen: x within 1280 minus the width, y within `TextScreenHeight()` minus the menu's height. `ItemAt` does the same conversion for hit testing and returns -1 outside the box or past the last row.

While the menu is open, Up and Down on key-down move the selection and wrap around. The menu takes every key-down, so the library probably won't act on Escape's press while the menu is up. Enter runs the selected item on key-up. Escape and F10 close it on key-up. Mouse moves update the selection but return false, so the library still follows the pointer. Button presses and right/middle releases are taken. A left release runs the item under the pointer. Off the menu, `ItemAt` gives -1, so `choose` just closes the menu.

The header needs the `Menu` struct, `MenuState()` for tests, the two size constants, and the private members. The usage string should mention F10 and right click, and say that file dialogs need zenity or kdialog. That ties in with the new `FileDialogsAvailable` query in the desktop layer.

The test should press F10 and wait for `MenuState().open`. Then Up from row 0 should land on the last item, which must be `kCmdExit`. Enter with a queued IDNO answer should show the "終了してもいいですか？" box, leave the menu closed, and keep the window alive. A second part should right-click without moving, check the menu opens, and left-click the first row, scaled by `Drawing2D().scale`, with a queued open-dialog answer, so the cube file gets loaded. The test can also save a screenshot of the open menu when a dump folder is set.